The BeSweet failure-detail tests pin down two behaviours we don't want to guarantee: how many trailing lines of output are kept when no line names the problem, and that whitespace-only output counts as "said nothing". The suite should cover only the agreed contract.

The parameterised DetailCase suite currently checks several inputs. A line naming the problem after carriage-return progress output ("OwnLine") yields that line. Six plain lines "a" to "f" yield the last five ("LastLines"). Empty output gives "BeSweet hat nichts ausgegeben." ("Nothing"). Output of only spaces, carriage returns and newlines under signal 9 gives the same message ("OnlyBlanks"). Output that was never collected gives an empty string. The five-line tail and the blank-only handling are choices about fallback formatting, not something callers rely on. Pinning them makes any rework of that fallback look like a regression.

I am dropping those two cases rather than loosening their expected strings. Any replacement text would just fix a new arbitrary choice. "OwnLine", "Nothing" and "NotCollected" stay, so the cases that matter are still covered. A launcher test about a silent program's empty lastOutput goes in the same spirit. The fallback code itself probably still needs a look.